The terminal output breaks down in several ways. Long transcript lines wrap wherever the terminal cuts them, often mid-word, and the continuation lands under the timestamp. If the window is made narrower while the live partials and progress lines are up, they are not fully erased, and stale fragments pile up. TERM=dumb still receives escape sequences. When the terminal hangs up, the run is treated like a broken pipe, although its files could still be written. The closing summary opens with speed and queue figures instead of the transcript, the files written and any problems. Those figures should appear only on request.

Today the live region is erased by counting the lines drawn: a carriage return and a clear-line, then one move-up-and-clear per extra line. That only works if each drawn line still takes exactly one row. Desktop terminals re-flow on resize, so after narrowing the window a cut-to-fit line can span two or three rows. The move-ups then stop short and leave debris above. `refresh` also redraws only when something is dirty, so a resize alone never lays the region out again. Permanent lines are written raw, so the terminal's own wrapping splits words and puts the continuation at column zero.

For the live region I will stop counting lines and remember each line's visible width, drawn top first, together with the column count at drawing time. To clear it, I divide each width by the current columns, rounding up with a floor of one row, and move up that many rows less one. Then I clear to the end of the screen rather than line by line, so rows I miscount below the cursor go too. Computing a width means not counting colour escapes. Those are ESC, '[', then bytes up to a letter, all ASCII, so subtracting their byte length from the code-point count works. A truncated sequence at the end of the string must not run past it. `refresh` should also mark the region dirty when `columns()` differs from the drawn width, so a resize lays the lines out again.

For permanent text I want word wrapping done by us, on terminals only. Pipes and files must keep the exact bytes. The continuation of a final line should hang under the text, so the indent is the column width of the "[time] Speaker: " prefix. I get that by formatting a copy of the event with empty text, which cannot drift from `finalLine`. Notices get an indent of two. The edge cases are a word longer than the room, which is cut hard, and a space falling just past the room, which ends a line that fills it exactly. Trailing spaces at a break are dropped, and text without a final line feed must not gain one. A prefix over half the width would leave almost no room, so then the indent falls back to two, and widths under eight are raised to eight. I wrap one column short of `columns()`, probably to keep clear of the terminal's own behaviour at the last column. `close()` flushes held lines outside `permanent`, so it needs the same wrapping.

TERM=dumb should count as not a terminal for both streams, so it gets the pipe treatment. A failed write on a terminal means a hangup that SIGHUP may follow shortly. That should silence that stream only, not set `outBroken_`, so the run still finishes its files. I will also expose `dropTerminals` for the signal path to call.

The summary gets reordered. First come the utterance total with per-speaker counts and the audio duration, then the files written, the interruption, the possible-drop warnings and the notes. The run figures follow only when `stats` is set, and they keep their own `statsNotes`. The drop warnings move to the top, so the stats block must not print them a second time. `formatTimestamp` moves next to the cue layout in the transcript files code, with a local `twoDigits` and `codePoints` there.

Tests should use a screen model that re-flows at a given width and counts rows on cursor-up. They should draw the live lines wide, shrink the sink, and check that nothing of the old region survives. They should pin the wrap points and hanging indent, long-word cuts, exact-fit lines and text without a line feed. They should check that a pipe gets unwrapped bytes, and that the summary order changes with and without `stats`.